The taming reductions (REDTAME, REDTAMEB, REDTAMET and the iterated REDTAMEIT) run to completion no matter how long they take. They ignore an interrupt and ignore a timed computation that has run past its allowed duration. REDTAMEIT can also loop for ever when a pass leaves the multifraction exactly as it was but EQUALLIST cannot confirm it, for example when the words contain an escape. These reductions should stop promptly in all of these cases, like the other long loops do.

Right now every sweep in REDTAME, REDTAMEB and REDTAMET calls tame_step for each index, with no way out. REDTAMEIT repeats REDTAME until EQUALLIST says the result equals the input. The other long loops, such as ANALYZE and the unital drawing, now ask watch_stop() at each step. That covers an interrupt (ABORT) and a watched clock that is past its duration. The taming loops should do the same.

In REDTAME I put the check inside the inner loop, before each tame_step, so a long sweep can be cut between steps and the partly tamed B is returned. In REDTAMEB and REDTAMET the check fits into the for condition. REDTAMEIT gets watch_stop() next to its `unchanged` test. Because watch_stop() stays true once raised, the REDTAME call inside it also returns early, and the iteration stops after that pass.

The second problem is that EQUALLIST can fail on a pass that changed nothing. When reversing cannot handle a letter, such as an escape, REDTAMEIT keeps running the same pass over and over. The fix is to test identical_entries first, which checks the same count and the same words letter for letter, and to keep EQUALLIST as the fallback. Checking EQUALLIST alone would keep the hang. ANALYZE does a similar thing, though it tests EQUIVPFRAC first and identical_entries after it. Because identical_entries comes first, EQUALLIST is not called at all on a pass that leaves B unchanged, which also saves work.

Tests should cover three things. REDTAMEIT on input with an escape must terminate. The result must be unchanged for ordinary input when no watch fires. With ABORT set, each function must return quickly.